Several end-to-end GUI tests each carry their own copy of the xdotool plumbing for finding visible windows by exact name and reading their geometry. In the setup end-to-end test this shows up as local helpers, a repeated chooser-window query spelled out with anchors, and a question-box lookup copied into two tests. This duplication makes the tests harder to read and easy to let drift apart, for example in timeouts or in how the name is anchored. I want one shared way for all these tests to find windows and their places on the screen, with the repetition removed.

Right now this test file has two private helpers in its anonymous namespace. `windowIds` runs `xdotool search --onlyvisible --name` with a pattern the caller has to anchor, such as "^Velmora$", waits up to 5000 ms, and splits the output into trimmed ids. `geometry` runs `getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT into a QRect. `setupWindows` builds on both of them. Other tests do the same work inline: the dialog test has its own search-and-geometry loop, the area-grab test and the recorder test both search by name directly, and each one differs a little in its waits and exit-code checks.

The shared keyboard header, xkeyboard.h, already provides `XKeyboard::visibleWindowsNamed`. It adds the "^…$" anchors itself, waits up to 10000 ms, and splits with SkipEmptyParts. The only piece missing there is geometry. So I will move the geometry parser into that header as `XKeyboard::windowGeometry`, keep its behaviour the same, and give the header QMap and QRect includes. When xdotool does not know the window, the parser finds no keys and returns an empty rectangle, so callers get the same result they get today. I prefer this to a new header. The header already describes itself as covering windows found by name, and every caller includes xpointer.h anyway, so adding xkeyboard.h costs little.

One difference matters here. The callers must pass the bare name, "Velmora" or "请选择文件路径", and not an anchored one, or the pattern would come out as "^^Velmora$$". The chooser name contains Chinese characters, and the helper builds the pattern through QString concatenation, so that path should cope with it. Output parsing changes from splitting bytes and trimming to `fromLatin1` plus SkipEmptyParts. Window ids are decimal digits, so the result is the same, provided xdotool does not emit carriage returns.

Inside this file I also want the repetition gone. The chooser query appears four times in `customInstallStartsTheRecorder`. A local lambda, `choosers`, keeps the name in one place and keeps each call live, which matters because the QTRY macros re-evaluate their expression on every poll and the Return loop checks it again after each key. The loop that looks for the 417 x 212 box is copied exactly in `failingServiceThenNewInstall` and `closingDuringDownload`. It becomes `questionBox()`, which keeps the last match and returns an invalid QRect when none is found, so the existing `QVERIFY(box.isValid())` checks still mean the same thing. The check that waits for the Corrabec window also goes through the shared helper.

Behaviour stays the same apart from timing. The search wait grows from 5000 to 10000 ms. That only matters if xdotool hangs. The other changed files need the same include and call replacement. Some drop checks along the way: the area-grab test's exit-code check and the recorder test's `waitForFinished` with its default 30000 ms. Emptiness of the parsed list is the real condition in both cases, so losing those checks is harmless.

No new test is needed. The existing end-to-end tests are the check. They should still find the chooser, the two setup windows and the question box at the same positions, and click "确定" at the same offset. If an anchoring mistake creeps in, these tests fail right away with empty window lists.